The cover-painting tests can behave differently on different machines. The playlist sleeve render draws text with whatever fonts the host happens to have, so the saved images and their checks depend on the environment. The CoverView test also waits on tasks in its own way instead of the way the other artwork tests do. Both should be consistent and repeatable everywhere.

The playlist sleeve test, PlaylistSleeveShowsPaperDiscLabelAndSpindle, renders at sides 160 and 600 and saves each image, but it never makes the app's bundled fonts available first. Text on the label probably falls back to a system font, so the output depends on the host. I'll call fonts::registerBundledFonts() at the start of the test, as the app presumably does at startup. It is worth checking that registering twice in one process does no harm, since other tests may do the same.

The CoverView fallback test blocks on store.image with QCoro::waitFor. The ArtworkStore tests are switching to test::await, so I'll include that helper and use it here too. This matters more now that the store keeps downloaded bytes in memory until their disk-cache file is written, and a continuation run on the store's thread drops them. The test waits for the writer pool and then deletes the cache file, expecting the next load to fail. How the awaiting helper runs pending events probably decides whether the store has forgotten those bytes by then, so the test should keep showing that the fallback size stays when the load fails.